The no-loss check misjudges Markdown with formulas. md1 writes every formula with dollar delimiters, so input using `\\(…\\)` or `\\[…\\]` has to be compared by meaning, not by characters. Formulas should be read as the page renders them: inside one paragraph, heading or table cell only. Faithful output should pass, and a dropped dollar or a formula wrongly joined across a blank line should be reported as loss.

Probably the check compares the input and md1's output as plain text, so it cannot tell that `\\(b\\)` and `$b$` are the same formula. It also cannot see that `\\(a` and `b\\)` separated by a blank line are no formula at all. The page never lets a formula cross a blank line, a heading or a table cell. So I first cut the document into the texts it reads spans of, keyed by a line kind: paragraph text, a list item's opening line, heading, table row and code. Within each text I scan for `$$`, `$`, `\\(` and `\\[`, each closed by the first unescaped closer of its own kind. Escapes and code spans hold no formula, and a backtick run with no matching run stays plain text. I then rewrite backslash-delimited formulas to dollars before comparing. A regex over the whole document would be simpler, but it would join formulas across these boundaries. `IsEscaped` has to take a `QStringView` so it works on slices.

The tests pin down the edge cases. One is a formula holding only a blank followed by backslash delimiters. Another is an unclosed `$$` that ends with its paragraph, and another is a formula text above a heading. Separate table cells must stay separate. Two cases must fail: a backslash formula split by a blank line that md1 turns into dollars, and a single lost closing dollar.